When the unfactored pass of a report run fails while its columns are being added to the report, the run should still succeed. The model message should appear once, and the factored report should stay exactly as the factored pass built it. Today a failure in the report's update is not handled like an engine failure in that same pass. The user can end up with a half-updated report or a failed run.

Right now ReanalyzeForReport only guards against an engine error: it shows the model message and returns. It calls runReport().UpdateReport(engine) with nothing around it, so a FundaraError thrown while the unfactored columns are inserted escapes the pass. I'm wrapping the whole pass in a try that turns an engine error into a FundaraError too. One catch then shows the model message, unless a cancel was requested, in which case it rethrows as a cancel. UpdateReport takes a ChangeGroup so a failure rolls back. While in that code I also noticed something in InsertReportRow. It redefines every name, and some names may point into sheets that are already deleted, so it should only reset the names the insert actually moved.

In the test fake, RecordingReport needs an onUpdate hook next to onGenerate, called from UpdateReport. The new outcome case sets vReportWhat to 4947 and makes onUpdate throw. It should pin down that the run still succeeds, that exactly one model-error prompt with the exclamation icon appears, that the calls are "Generate 2" then "Update 4", and that the template's run events are unchanged.